When a command fails because of bad input rather than a platform error, the command boundary does not show the failure the way it shows platform failures. Any such failure should reach the user as a message with its description, and the command should end as failed.

Today the command boundary, runCommandEnd, runs the command and catches PlatformError. It shows that error's description through the prompts, under the given or default title, and returns a Failed end. A TransferAborted is caught before that and ends quietly as Aborted. A failure caused by bad input is not a PlatformError, so it gets past the boundary without the user ever seeing its description. I want a single failure type, CommandError, that covers both kinds. The boundary will catch that type, keeping the aborted case ahead of it, so any command failure is shown and reported the same way. The header comments for CommandEnd and runCommandEnd need to say that failures come from the platform or from bad input.

The other places that catch PlatformError around Read_ini, Open_com_port and the line settings have to move to CommandError as well. Otherwise an input failure thrown from those calls would escape handlers that are meant to swallow it, such as the ones that treat an unreadable set.ini as a missing one. In runConnectionTest I drop the separate rethrow of TransferAborted. That is right only if TransferAborted is not a CommandError, which I still need to confirm. A test should check that the boundary shows an input failure's description and returns Failed with that text, and that an abort still returns Aborted with no message shown.